The pattern builder window can only audition a RAW line by pressing TEST, which runs the external compiler and player once. There is no way to hear the line repeat while you edit it. I want a Play/Stop control on the window, also reachable from the Space key. It should loop the current line the way TEST would play it, show where playback is in the grid, and pick up edits starting with the next pass, until the user stops it. This matters because tuning a rudiment by ear should not need a TEST round trip for every small change.

Today the main window is built from the globals and the desktop alone. The only sound path is cmdTest_Click, which hands the line to TestRun. Somewhere there is a Playback synthesizer, with setSong, timing and a sound-font load that reports soundFontLoaded or soundFontFailed, but the window has no handle on it. So the first thing the window needs is that handle, passed in from outside. I'll put it in a small LinePlayback struct: a Playback reference plus a function that finds the SoundFontChoice. Startup, the test fixture and the benchmark can then each supply their own.

I don't want the window to create its own Playback. The fixture wants to build one with PlaybackOptions and a fake font, and the benchmark wants a plain one that never plays. In the real program, startGridcraft can create it and reparent it to the window so the window owns it. The font lookup stays a function so that nothing is opened or loaded until the first Play. Building the window should cost the same as before, and I'll note in the header that the playback must outlive the window.

Play has an asynchronous step. The first press may have to wait for the font. So I keep m_playWanted, and when soundFontLoaded arrives I run startPlaying, which compiles the line, sets the song and starts the loop. A failed load clears the wish and shows a warning box. compileLine turns the current line into a LineSong and returns false after a box if it cannot be played. An unplayable line must not stop Play by surprise or loop garbage. Edits should sound from the next pass, so I keep two timings. m_playingTiming belongs to the pass that is sounding and drives the playhead; m_nextTiming belongs to the edited line and waits until its pass begins. The playhead comes from a QTimer at an interval short enough to keep up with sixteenths at fast tempos.

Edge cases to handle. Pressing Stop while the font is still loading. Closing the window mid-play: the destructor has to call stopPlaying, because the Playback may outlive this window's line. Space must toggle play from keyPressEvent without stealing Space from the text box, and I need to check how focus routes it. The button goes after the designed controls, so Tab order gains cmdPlay after txtRAW, and kPlayButtonTop positions it under SETUP.

Tests should pin down several things. The Tab order now ends txtRAW, cmdPlay, noteCursor. Play with no font found shows a box and leaves isPlaying false. Play with a font loops, and an edit goes into the playback's next song rather than the current one. Stop and destruction both silence playback. The constructor's new signature means every caller changes: startup, the fixture and the benchmark.